When a Lua component's script is broken and the component cannot be made, the only message is a bare Lua error in the log. Callers cannot say which component, entity and level failed, or that the loaded fields are kept. Callers should be able to take the Lua error text and report it in their own words.

Today LuaProtectedCall runs lua_pcall. On failure it always passes ErrorText(L) to DebugPrint, pops the error and returns false. A caller gets only the false. It cannot put the Lua message into a sentence that names the component, the entity, its id and the level, or says that the fields it was loaded with stay as they were. I will add an optional std::string* error, defaulting to nullptr in the header, so existing callers keep logging as before. When the pointer is given, the text goes there instead of the log. The pop with lua_settop still happens either way, so the stack contract holds.

One edge case is the depth cut at 200 nested calls. That path returns before lua_pcall, so the error string must be left untouched. The header comment should say so.

Callers building entities also need the right level name while a level loads. LevelOfEntities probably covers that.

A test should edit a component script into a syntax error, reload, and match the composed "cannot be made" line. Then it should mend the script and check the designer's field value survives.